When the system refuses to start the TFTP listener's thread, or the request worker's thread, the program aborts. It should instead show one error message box and end normally, exit code 0, like every other fatal condition. Tests must be able to simulate the refusal.

Today tftp_listener_start launches its listener with a bare std::thread and detaches it. If thread creation fails, std::system_error escapes, and probably nothing catches it, so the process terminates instead of telling the user. The request worker in run_request has the same weakness. I want both to get their threads through the starter held in state.threads, which is null for the system's and a refusing one in tests. Then I catch std::exception around the start. Catching only system_error would miss bad_alloc when memory for the thread runs out.

Here, refusal is a resource shortage, just like a listener record that cannot be allocated. So I reuse MSG_TFTP_MALLOC via show_error on *state.instance and then call end_process. The return of port afterward is never reached. A test with a refusing starter should pin three things: exactly one message carrying the TFTP malloc text, exit code 0, and no signal.